Some lines in the harinfo test sources don't match the project's formatter output. One long expected-message string in the unreadable-files test runs past the column limit. Test files should pass a format check with no diffs and no change in behaviour, so formatting noise stays out of future reviews.

In the InfoFiles UnreadableFiles test, goneMsg is built on one line that concatenates "File ", the gone path, and the fixed " does not exist. [ReadMoreIntoHarFile] [ReadHarFile]" suffix. That line is longer than the formatter allows. cutMsg, just above it, is already split across lines. The fix is to break goneMsg after the equals sign and indent the continuation, which is how the formatter would lay it out. Splitting the string literal itself is the wrong choice. It would change how the text reads in the source and could make grepping for the message harder.

The binary test has the same problem. Its csv case and its gone-file case need rewrapping, and its gtest include has to move into the sorted system-include block. None of this changes any value. The exact message text, including the double space after "exist.", must stay byte-for-byte identical, so the current expectations still pin the behaviour and the tests should pass unchanged.